A program that installs a signal handler without SA_RESTART can have a blocked socket read or write interrupted. The socket then reports it as an error, "Error reading from socket" or "Error writing to socket", although nothing is wrong with the connection. A large write can also come back short when a signal arrives after part of the data has gone out, and that too is reported as a failure. A signal during a blocked read or write should not count as a failure. A write should send the whole block or fail. A test should cover both cases.

Today Socket::BlockRead makes a single recv call and throws a SocketException with errorNumber() for any negative result. Socket::BlockWrite makes a single send with MSG_NOSIGNAL and throws whenever the count sent differs from n. If a handler installed without SA_RESTART interrupts the thread, recv or send returns -1 with EINTR, and we turn that into an error. A blocking send that has already queued some bytes returns the partial count instead, and the "sent != n" check reports that as a failure too, even though errno may describe nothing. So the cause is treating EINTR, and a short count from an interrupted send, as real errors.

For BlockRead the fix is to retry recv while it returns a negative value and errno is EINTR. Any other negative result still throws with the same text. Returning a short count from a read is already part of its contract ("one receive"), so only the EINTR case needs handling. For BlockWrite I want a loop: advance a pointer and a remaining count by whatever send accepted, retry on EINTR, throw on any other negative result, and return n once nothing is left. I could instead block signals around the call, or make callers retry, but the loop keeps the existing interface ("the whole block or a failure") and works whatever handler the program installed.

Edge cases: a negative n is still clamped to zero as before. Keeping that clamp means a zero-length send ends the loop after one call and returns n, as before. The EPIPE path still comes through MSG_NOSIGNAL and the exception, so the existing test that writing to a reset connection fails with EPIPE should still pass. Errno is read right after the failing call, before anything else can clobber it. The header comments for BlockRead and BlockWrite should say that an interrupting signal is no failure.

The test has to produce a real interruption rather than a lucky one. I'll install a SIGUSR1 handler with sa_flags 0 and an empty mask, and restore the previous action in a small RAII guard. The guard counts deliveries in an atomic. Each case runs its blocking call on a separate thread that records its thread id. The main thread waits until that thread is asleep in the kernel, using fixture::sleepsWithin from the support thread-state helper. It then sends the signal with pthread_kill and waits for the handler count to rise. It does this five times, then releases the call.

There are two rows. The first is a server read of five bytes that the client writes only after the signals, checked to be "hello". The second is a client write of 16 MiB, far beyond the socket buffers, so it blocks mid-send and exercises the partial-count path. The release side reads to the end and compares the bytes. The test expects nothing thrown, the data intact, and all five signals sent while the thread slept.

To keep a regression from hanging the suite, I'll give the client an SO_SNDTIMEO of 10 seconds. The sleep wait is also bounded at 5 seconds, so a thread that never blocks shows up as fewer than five signals rather than a stall. The test needs the added headers: atomic, chrono, csignal, functional, pthread.h and thread.